The compact-copy tests check that faults in input are reported exactly as the visitors report them, and they do this both for whole-buffer input and for split (chunked) input. They never check the value-reader validation path against split input. They also use only tightly packed text. Real documents contain spaces, tabs, line feeds, CR LF, escapes and non-ASCII UTF-8. A fault in such text must carry the same status, line and column as the visitor gives. This must hold whether the input arrives whole or in pieces, and whether UTF-8 checking is on or off.

Today `expect_visitors_result` takes a document and the result the visitor expects. For each split point it runs `compact_split` and compares the status, and on failure it calls `expect_same_error`. `tamsel_validate_value_reader` is never exercised on that same split input, so a mismatch in its line or column tracking across chunk edges would go unnoticed. I add that check inside the same loop. I build a `chunks` reader over the json, the split point `first` and the `piece` size, and pass `chunks::read` to `tamsel_validate_value_reader`. I assert that it returns the same status. When that status is not OK, I compare its error with the visitor's through `expect_same_error`. Putting it in the shared helper means every existing caller gets the extra coverage for free.

The existing packed-text test probably never moves the line counter past one, and never hits CR LF, tabs or multibyte characters. Those are exactly where column and line bookkeeping drift. So I write a new test around a record laid out with spaces, "\n", "\r\n" and "\t". The record also holds a \u escape, an escaped quote and newline, a raw three-byte UTF-8 character, numbers with a fraction and an exponent, empty arrays and objects, and true. Two copies go in an outer array across several lines. I turn `reject_duplicates` off so the repeated keys in the two records are not faults on their own.

The test overwrites each byte in turn with each of a set of troublesome characters: 'x', quote, backslash, '}', comma, line feed, 0x01 and 0xff. Some of these land harmlessly, for example inside a string or in whitespace, and then both sides must agree on OK. The test runs with the UTF-8 check on and then off, because 0xff, or a clobbered byte inside the multibyte character, changes the outcome depending on that setting. The split points are 7 and the midpoint plus one, with 97-byte pieces. That places chunk edges inside tokens.